The code does not match the project's formatter style. Short constructors and one-line function bodies spread over several lines, and some wrapping and continuation indents differ. The source should match what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The DosResult<T> constructors and the DosResult<void> error constructor each take four lines: the signature, the member initializer, then empty braces. The formatter now wants short bodies kept on one line. The behaviour of both constructors stays exactly the same. I am not adding explicit and I am not touching the default constructor. This is layout only, and that keeps the change easy to review. Hand-tuning a few spots would leave the next formatter run to rewrite them anyway.

The same pass has to cover the other files that collapse the same way. That means close and remove in the file helpers, and the mode helper in the DosFileTable tests. In the tests the formatter also merges two entries of the cases array onto one line and re-indents the continuation of an EXPECT_EQ. That array merge reads worse, but I am accepting the tool's output rather than adding exceptions. No new test is needed. The existing suite should pass unchanged, which shows nothing changed in meaning.